When a batch of register rows is taken, the code that marks those rows afterwards works out its own list of keys from the taken rows. The loop that takes the batch already holds that list and clears the ledger with it. The two lists should not be able to drift apart, so the marking step should use the same keys the loop collected. Along with this, the cleanup after a register failure is wanted in one place for every caller.

Today `take_rows` builds `keys` while it copies a batch into the central database. It also fills `taken`, a map from each key to the row values as they were read. `mark_unchanged` gets only `taken`. It rebuilds a key vector by walking the map and uses that for the `kKeyIn` select against the register. After marking, the caller runs `ledger.clear(n, intake.table, keys)` with its own vector. So one batch gets its key set worked out twice, and the marking and the ledger clear rest on different lists. They probably match now, but nothing ties them together. I will pass `keys` into `mark_unchanged` and drop the rebuilding, which makes the select and the ledger clear use the very same list. I keep `taken` as the map, because `mark_unchanged` still needs each row's values to compare against what the register holds now. I also note in a comment what `taken` holds. Order is not a concern, since the keys go in as a set to `json_each`.

The other part is related cleanup. After a register failure, the step that drops both of the register's connections, with its guard for an unreadable register table, is copied into `under_semaphore` and `card_step_failed`, and `card_pass` holds a partial copy. The `card_pass` copy drops only `Percorsi_Casse[1]`. I want a single shared helper for this, so register 1's internal path is dropped as well. A test should check that a batch whose rows change again during the apply leaves those rows unmarked, and that the marked keys match the keys cleared from the ledger.